The main dialog has no way to ask for the third project kind, the CMake project of the host program. Today it offers only the Visual Studio and HEW projects. It needs a check box for the CMake kind that starts from the saved setting, off by default. Whatever the user ticks there should reach generation and be saved with the other project choices.

Right now MainDialog::ExchangeValues ties each check box to its settings field: projectVc, projectHew, createSln and saveOnExit. CollectInputs then copies those same fields into GenerationInputs as booleans. ProjectSettings is getting a projectCmake int, GenerationInputs a projectCmake bool, and the resources a kProjectCmakeCheck control. So this file only needs to carry the new value through both of those paths, written the same way the existing ones are: dx.Check for the exchange, and the "== 1" comparison for the inputs. TakeInputs is also getting the line that maps it back to 0 or 1. I don't need a separate load or save path, because ProjectSettings is also getting projectCmakeWasRead, and the file I/O probably decides when [PROJECT CMAKE] gets written.

For tests, the dialog's first start should show the CMake box unchecked while VC and HEW are checked. A settings file containing "[PROJECT CMAKE]" set to 1 should check the box at start-up. I also want to confirm that the start values keep projectCmake at 0.